When two poster files give the same list entry, the manager cannot delete the one the player picked. On a file system that tells letter case apart, "A.slot01.package" and "A.slot01.PACKAGE" both show as "Slot-01  A". Deleting works from the entry text alone, so it always settles on one file, whichever row was chosen. Deleting should remove exactly the file the chosen row was made from. When that file is not known and several files fit the entry, the manager should refuse with a message that names them, unless one of them carries the tool's own name.

Today DeletePosterOfEntry only gets the entry text. It rebuilds a file name from the entry with PosterFileName(NameFromListItem, SlotFromListItem). If the folder scan lists that exact spelling, that file is deleted. Otherwise it walks the listed files for the first one whose SlotListItem equals the entry. Both lookups sit behind a check that the entry is at least kListItemHeadLength long. The list is built by PosterListEntries, which turns each scanned file it can take apart into its text and drops the file name.

That lost file name is the cause. Text is all that reaches the delete. When two files give the same entry, it cannot tell them apart: it picks the scheme's spelling, or else the first match in scan order. The row the player clicked plays no part. Rebuilding a name from the entry is also a shaky base. Files that do not follow the scheme, such as "wallpaper.package" with the entry "Slot-er  wa", only work through the fallback loop. And SlotFromListItem on such an entry probably yields nothing that makes a real slot.

So I will make one scan that pairs each entry's text with the file it came from, and keep PosterListEntries as a thin wrapper that returns the texts. The delete then rescans and collects every listed file whose text equals the entry. If the caller passes a file name, a file must also match it. I drop the rebuilt-name fast path and the length guard, since an exact text match already covers both. I keep the file name optional with an empty default, so callers that only have the text still work. I could have the window hand over the file name and delete it blindly. I won't: matching against a fresh scan is what stops a hand-typed entry or a file renamed meanwhile from deleting some other file.

Edge cases follow from this. No match fails with the existing "There is no poster" message and deletes nothing. A single match is deleted as it is spelled on disk. Several matches without a file name fall back to the scheme's own name if it is among them. If not, the call fails with a message listing the clashing files and saying nothing was deleted. A file name given with an entry it does not produce also counts as no match. The header comment and signature need updating. The manager window should keep the file name per row and pass it through; that wiring still needs a look.

Tests should pin down a few things. Deleting "Slot-er  wa" removes wallpaper.package. Deleting "Slot-01  A" removes A.slot01.PACKAGE and leaves Keep.slot01.package alone. A second delete of a gone entry fails. Where the file system keeps both spellings, deleting with the file name removes only that spelling, and a mismatched entry and file pair fails. That test must skip where names ignore letter case.